With blob deferral turned on, a cached dataset handles long columns badly. When the rowset size is 1 and the cursor has already left the row, the deferred value is quietly marked as present-but-empty. It then reads as NULL, and an edit to another column can write that NULL back over real data. When the rowset holds several rows, the long value is already in the fetched cells, yet it is still treated as deferred and is not shown.

Wanted: where the value is held, it is shown. Where the value truly cannot be read, reading it fails with a clear error instead of passing for NULL. In neither case is NULL ever written back.

Today `ToField` clears the blob stream and marks the column `kNotRead` whenever `BlobDeferral()` is on. When the value is later asked for, `LoadDeferredBlob` checks `!BlobDeferral() || cached_`. If that holds, it sets presence to 0 and returns, with the comment that the cursor has moved on. Presence 0 makes the field look read and empty, so `IsNull()` answers true. A later `Post` then probably treats the column as a real NULL and writes it back. That is data loss caused by a read that never happened.

I'll fix this in two places. First, in `ToField` I look up the statement's `TColRec` for the column. If `LongInCells` is set, the rowset already carries each row's long value in its cells, so I load it normally instead of deferring. Deferral only applies when `rec` is null or the value is not in cells. Second, in `LoadDeferredBlob` I throw `RIDIZOrurori` naming the column, saying it was not read because the cursor left its row, and I leave presence at not-read. I prefer throwing over trying to re-fetch. A cached dataset's cursor position no longer matches the buffer, so a silent re-read would be unreliable. An error is honest, and the not-read mark keeps the column out of the write-back. I still need to check that the update path skips not-read columns and does not call `LoadDeferredBlob` itself during `Post`, since that call would now throw.

The test runs rowset sizes 1 and 3 on a table where row 3's note is NULL. It opens cached, editable and deferred, moves to row 3 and back to 2, then reads note. At rowset 1 the read must throw with "note was not read" in the message. At rowset 3 it must return "two". Renaming the row and posting must leave the database with "renamed:two". At rowset 3, row 3's genuine NULL must still read as NULL.